Two gaps in device hooks and device records. Setting a hook key to an empty value is treated as if the key were missing, so a less specific hook still runs, and there is no way to turn an operation (reset, endpoint reset, clear-halt, set-configuration) into a no-op for one device. Separately, a resolved sysfs path that is too long is dropped, so hot-plug removal and rescans cannot find that device by its path. Empty hooks should count, and paths of any length should be kept.

In the key-resolution test, an empty command currently means "no hook": lookup moves on to onReset.046d and then onReset as though the more specific key were absent. I want an empty value to be a hook in its own right. It resolves to the empty command under its own key, such as onReset.046d.c29b or onReset.046d, and it shadows every key after it. A bare onReset set to empty should also resolve to itself. When an operation's hook is empty, the device is not touched and the operation reports 1; only a command carrying "#continue" lets it proceed. A capture test should cover each hooked operation and each level of key specificity, checking both the result and whether the device call happened.

While in these fixtures I also want to fix the sysfs path. DeviceRecord holds it in a 255-byte char array, and addDevice clears a resolved path longer than 254 characters, which leaves the record pathless. It is better to store the whole resolved string than to enlarge the buffer, because removal and rescan match on it exactly. That means the comparison in deviceHasSysfsPath moves to plain string equality, and the copy in hookStep (passing c_str() on to runDeviceHook) and every test fixture that fills the path move to plain string assignment, including the kick-script fixture here.